Right now the export dialog is tied to the concrete folder selection form. If nobody has set one, it goes looking for a child form or creates a new one itself. Its tests then have to drive a real modal dialog: pick a tree path and click OK inside a modal hook. The export window should only need something that can choose a folder, so tests can stand in an answer directly.

Today TExportForm::SpeedButtonDirClick uses the TFolderSelectForm set through SetFolderSelectForm. If none was set, it falls back to a direct child found by findChild, or builds a new TFolderSelectForm(this), and then calls SelectFolder with the translated caption. This couples the export module to the selection module. The test AFolderChosenWhileTheBoxIsDisabledIsStillPassed pays for that: it constructs a real form and uses test::WhenModal to select the path in the tree and click ButtonOK. The file dialog is already wired through a folder-choosing callback, so the export form can follow the same idea. I'll use a small FolderChooser interface under frame, with ChooseFolder(caption, folder*) returning bool. The window wiring adapts TFolderSelectForm to it, and the export form only sees the interface through SetFolderChooser.

I'm dropping the fallback of creating a form on demand. With no chooser set, the click simply does nothing, and the wiring code must make sure one is always supplied. The checked-with-effect behaviour after a successful choice stays the same. In the test, a local struct overrides ChooseFolder to return the out folder and true. It should still pin down that the disabled CheckBoxTarget ends up checked and stays disabled. The include of folder_select_form.h goes away here and in the export form.